The hand story in the History window tells raises by what the seat paid on that action, so a reraise from a seat that already had chips in reads as "raises 20" when the bet now stands at 30. That does not match how players and tracking tools talk about raises. Raises should be told as the total the seat has in on the street ("raises to 30"). Actions that put a seat all-in should say so. When a showdown splits the money into side pots, the story should list each pot, the main pot first, with its amount and who won it.

Right now `historyLines` walks the steps of a `HandRecord`. For an `ActionTaken` of kind raise, it formats `words.raise` with `a->paid`, which is only this action's contribution. Nothing in the loop keeps track of what a seat has already put in on the street, so the text cannot state a "raise to" figure. The all-in flag on the action is never read either. The award line names only the winner or the split, and the pots in `award->pots` are never spelled out.

To get the total I need a running per-seat sum for the current street. I'll add a nine-slot `std::array<std::int64_t, 9>` indexed by `seat.index()`, and a small lambda `putIn` that adds an amount and returns the new total. If the seat is not a real seat, it just returns the amount. Blinds count toward the total, so a big blind who raises preflop is told by the full amount. Every action adds its `paid`. A `BetReturned` subtracts its amount, so an uncalled bet handed back does not inflate later totals. The array is zeroed on every `StreetDealt`. I'd rather compute this from the steps than add a total field to `ActionTaken`, because the steps already hold everything needed and the record format stays as it is. Calls and bets still show what was paid, which is correct for them.

For all-in, I wrap the finished text with `words.allIn` whenever `a->allIn` is set, except for folds and the sits-out kind, where "all-in" makes no sense. For side pots, I add one result line per pot after the award line, using `words.mainPot` for index 0 and `words.sidePot` for the rest, with `seatNameList` for the winners. This only happens when there is more than one pot and the hand was not won by folds. A single pot would just repeat the award line.

The wording has to move in step. `StoryWords` changes the raise strings to "raise to" and gains `allIn`, `mainPot` and `sidePot`. The translated table in `storyWords()` needs the same strings so translators see them. Anything that parses the story back into numbers has to learn the new shape. The window test's `readLines` must stop treating raise amounts as paid. It has to work out paid as the total minus what the seat already had in, and clear its own per-street map on street lines. Its "paying" pattern should also cover bets. The doc comment example becomes "Chong raises to 8".

Tests should pin down several cases. A reraise after a blind should show the street total, not the increment. Totals should reset on the flop. A returned bet should lower the running total. The all-in suffix should appear on a shove and not on a fold. A multi-way all-in with distinct winners should give a main pot line followed by side pot lines. The reconstructed paid amounts in the window test should still add up to the pot.